The pause-under-callback test's fake control driver decides whether to drain the ring by reading the stream's own state under the stream's spin lock. That is not how the real control driver behaves. The real driver drains only while its channels run, and it stops touching the ring once a stop request returns. The test should model that contract so it checks what the stream can actually rely on.

Right now the recording dispatch only counts LINK_RUN_CHANNELS and LINK_STOP_CHANNELS in the RecordedLink. The simulated completion thread in FlushFinalMoveAndStateAreOneStep takes rig.stream->lock and checks state == KSSTATE_RUN before advancing the read pointer. So the fake driver peeks at the stream's internals. That couples the test to the locking the stream happens to use, and it hides whether the stream is correct against the real guarantee: after stop returns, there is no more ring traffic.

I'll give the recording header a device-level mutex and a running flag, inline so every test unit shares one copy. The run and stop cases set and clear the flag under that lock. The completion thread then drains only while holding the same lock and seeing the flag set. A stop that has returned therefore means no drain is in flight or still to come, which matches the engine lock the comment describes. I need the mutex include. The flag probably wants resetting between tests, or at least a check that each test ends stopped. The test should still pin down that the final flush move and the state change happen as one step.